The test helper can only run the converter with a list of arguments and collects standard output and standard error together. Some tests need more than that. They need to feed the converter's standard input from another command, and to send its standard output to a file while still seeing what it prints on standard error. Tests also need to run plain shell commands and to quote paths for the shell themselves. Without this, behaviour with piped input or redirected output cannot be tested.

Today RunConvert builds a command from the quoted converter path and the quoted arguments, appends 2>&1, and runs it through popen. It reads everything into Output and turns the pclose status into an exit code, or -1 when the process did not exit normally. The quoting helper sits in the anonymous namespace, so tests cannot use it. The popen loop is tied to this one command.

I will pull the popen-and-wait part out into RunShell, which takes any command string. RunConvertPiped then builds the converter command around it. When input is not empty, it is put in front followed by " | ". It is a shell command on purpose, so I do not quote it, and the caller quotes any paths in it with ShellQuoted. That is why ShellQuoted leaves the anonymous namespace and gets declared in the header. The output file is quoted. The order of the redirections matters. "2>&1 >file" first points standard error at the pipe and only then moves standard output to the file, so Output carries standard error alone. With no output file, the command ends in plain 2>&1 as before. RunConvert becomes a call with empty input and no output file, which builds exactly the command it builds now, so existing tests keep their behaviour. This is simpler than giving RunConvert extra optional parameters or copying the popen loop.

A test should check several things. With an output file, the converted text lands in the file and an error message still reaches Output. The exit status of the converter comes through a pipeline. An empty input string adds no pipe. The header comments need to describe what each of the three functions does.